The scan and the opening that a download's settings ask for only happen when a download dialog is watching. A file resumed from the library, or one whose dialog was closed mid-way, finishes silently: it is never virus-scanned and never opened, even though its record says it should be. Each finished download should get what its own record asks for, exactly once, whether or not a dialog watches it. The dialog should also stop writing records for files that are never downloaded, and stop writing them under a guessed name that later has to be moved.

Today TfrmAsker owns everything that happens at the end of a download. In Completed it calls virusScan with the state of cbAutoScan, the dialog's targetPath_ and the library view. In Finished, for a completed transfer that did not end early and was not aborted, it opens the file through openFinishedFile when cbOpenWhen is at index 1, and writes LastOpened through fileExec. The record these settings come from is written by SaveDownloadInfo from many places: the OK click, every location change, the FTP handover, closing with cbDefault checked, and FileNameLearnt. FileNameLearnt also erases the record kept under the old address-derived name, unless a file by that name already exists. That last check is the only reason <filesystem> is included.

The cause is that the end-of-download actions read the dialog's widgets instead of the file's record, so any download without a live dialog never gets them. The record is also written too early and too often. It appears before any file exists, it is written under a name that later has to be moved, and closing the dialog with cbDefault checked writes it even when nothing was downloaded.

I am moving both jobs to the download. startTransfer passes currentRecord() into downloads().add, and the download writes the record once it writes the file. I remove every SaveDownloadInfo call from this file, which means FileNameLearnt only retargets targetPath_ and the erase logic and its include can go. The end actions go into finishDownloadedFile. It looks up the record by the file-name part of the path and reads ScanWhenDone and OpenWhen from it. It scans as virusScan does, and then, when OpenWhen is 1, either opens the file and calls fileExec, or reports openFailedText. A file without a record asks for nothing.

DownloadsHub::finished calls this for the shared list whenever the item's state is Completed. A dialog with its own list has nobody else ending its downloads, so in downloads() I install a DownloadList::Events finished handler on ownDownloads_ that does the same and sends errors to addLog. I could have kept the calls in Completed and Finished and added them to the hub as well. But a watched download on the shared list would then scan and open twice, so the dialog must drop them. Completed keeps only its FTP log scroll, and Finished keeps EndDownload and the auto-close.

There are edge cases. The old open also required that the transfer had not ended early and was not aborted; now the list's Completed state is what decides. The hub's finishFile skips items with an empty section or folder, while the own-list handler does not check this and relies on the record lookup. Because the record and the file now go to the section and category chosen at start, changing them mid-download would split the two apart. So NewSectCat and selectNewFolder have to refuse while placeFixed() is true. The close path still saves settings but leaves records alone.

A test should run a real download in two ways. One goes through a dialog with auto-scan on, open-when set to 1 and the done prompt off. The other is a library resume of a file whose saved record asks for both. Each case should reach Completed, with the shell opening the file exactly once. For the watched case, the dialog should end idle with its button back to "&Download". The scanner command line should be configured so the scan has something to start.